Everything in the core works through one `Context` that holds every layer's state and ports. That lets the input code reach link, calibration and app state it has no business touching. The board-link functions should depend only on the input layer's own context. Their behaviour must stay the same.

Right now `OnBoardRequest`, `ForwardContacts` and `FindToolWindow` take the whole `Context`. They only use `ctx.board` and `ctx.ports.windows`. `OnBoardRequest` checks the handle with `IsWindow`, then raises `boardRequested` with a release exchange. `ForwardContacts` reads that flag with acquire, along with `areaSuppressed`. `FindToolWindow` stores the found window in `boardWindow`. The composition root is being split into per-layer contexts. The link readers are moving to a `LinkContext` and hand touches upward through a sink, which has an `InputSink` side. So these functions should take `InputContext`. The other option would be to keep `Context` and let the sink pass it through, but that keeps the input layer tied to the whole app. I only change the signatures. The bodies stay the same, so the memory ordering and the guard against an invalid handle are unchanged.

The header declarations need the same change. So does every caller. `ContextSink::ForwardContacts` calls `velmora::ForwardContacts(ctx_, ...)` with a `Context`, so `Context` probably has to convert to, or contain, an `InputContext` that exposes `board` and `ports.windows`. That still needs a look. The window-message handler and whatever calls `FindToolWindow` need the same check. A test should build an `InputContext` with a fake window messenger and check three things. An invalid handle leaves `boardRequested` at 0. A valid handle raises it and contacts are forwarded. `FindToolWindow` stores the handle it finds.